The configurable binary protocol mixes up its register requests. A status frame ends a pending read and a pending write together. A success status can end a read with the bytes of some earlier reply. A frame cut off mid-way fails whatever is waiting. Separately, a write of more than 65535 bytes silently wraps its length word, so the device runs the leftover data as new requests. Each reply should end only the request it answers. An oversized write should be refused with a clear error before anything is sent, and the line should stay usable afterwards.

Today the binary configurable protocol holds two separate completions, `read_` and `write_`, and a read and a write can be outstanding at the same time. `readStatusFrame` sends any status code through `completeAll`, which calls `RegisterCompletion::postBoth`. So a success code finishes a pending read as well as a pending write. That read then reports whatever bytes the completion last held, which is the previous reply. Every cut-off field in a read reply goes through `completeAll` too, so the error lands on a write that never asked for it. Only a whole read reply is routed alone, through `read_.post`. The existing tests pin all of this down as intended, including one that runs ten rounds because the two waiters wake in either order.

The root cause is that the wire gives no way to tell which request a status frame answers. Guessing well between two outstanding requests is not possible. I would rather allow one register request on the line at a time. A single shared completion, `line_`, is taken for the length of a request through a `RegisterCompletion::Turn`. Replies are posted with a kind: data, acknowledgement or error. The completion accepts data only while a read holds the turn, and an acknowledgement only while a write holds it. An error is accepted by either, and anything else is dropped. A success status is therefore an acknowledgement, and it can no longer close a read. A cut-off read reply becomes a data post carrying the failing status, through `failRead`, so it reaches the read alone. A cut status word stays an error, because it cannot say what it was. The owed and settle logic in `mayWrite` and `release` is meant to keep a late reply from a timed-out request off the next turn. How long that settle lasts still needs a look against how fast the device actually replies.

The length problem is separate but sits in the same place. `writeRegister` puts `data.size() & 0xFFFF` into the length word. At 65536 bytes the word reads 0, while every data byte still goes out, so the device sees that data as requests of its own. Truncating the data is not an option either. The write has to be refused before anything is written. The check should be strictly greater than 65535, so that exactly 65535 still goes through, and the message should name both the size and the limit. Once sizes are checked, the cast no longer needs the mask.

The text protocol's tests assume the same both-at-once behaviour, for example "an acknowledgement ends a pending read". Those expectations go too, and the text failure cases now fail only the read. Whether the text implementation shares `RegisterCompletion` in the same way probably deserves a check while I am there.

In this test file, the tests for a status frame completing both requests, for a success status ending a read, and for a whole reply completing the read alone no longer describe anything real, so they go. The cut-frame cases keep only the pending read: each must end it with its named status, leave `out` untouched, and leave the line working after `sync()`. The interleaving test becomes sequential. The read is answered among the sample frames, then the write is sent and answered by a status frame followed by more samples, and all samples must still decode.

The new length test should pin the exact error text for 65536 bytes. It should also check that nothing reaches the device within a short window, and that an ordinary write afterwards goes out and succeeds. That last step proves a refused write does not leave the turn held or the line wedged.